The fep simulator in qxsim gives every request for a code the same answer. One --reply or --fault applies to all of them. So I can't script a flow where, say, the first Alipay request is answered UPAY, the next connection is closed, and a later one is approved. Retry and polling paths can't be tested that way. I want --reply and --fault to take a comma-separated list for a code. The n-th request gets the n-th entry, and the last entry repeats. "-" means answer normally. Bad entries, including empty ones, are refused up front.

The usage text should document this. It should also list the Alipay, PayPro and WeChat Pay answers.

Today RunFepCommand keeps one FepScript per code in a map. --answer and --emv fill that script in. --reply checks for exactly 4 characters and sets responseCode. --fault runs ApplyFault straight on the same script. At the end each script goes to the simulator with SetAnswer. So every request of a code gets the same answer, and a repeated option for the same code just overwrites the earlier one. There is nowhere to say "this answer for the first request, something else for the second".

The simulator needs a sequence of scripts per code, so I will hand it a vector through SetAnswers. I still need to check that it exists on ApprovalServerSim with the "last one repeats" behaviour, or add it. On the command line I'll keep the CODE=VALUE form and allow comma-separated values. Making repeated --reply flags for the same code add up into a list would change what repeating already means, which is overriding. So I'd rather a later option for the same code replace the whole list.

The parser can no longer apply things to a single script as it reads them. I'll keep a small per-code record: a base FepScript for what all answers share (--answer, --emv) and two string lists for replies and faults. Only after parsing do I build the sequence. Its length is the larger of the two list lengths, and at least 1. Each element starts as a copy of the base. The n-th reply and the n-th fault are laid over it, with the last entry used for any n past the end of a list. An empty list reads as "-", so a code that only has --answer or --emv still gets one plain script.

Bad input should still fail at parse time with the usage message. I'll split on commas but keep empty pieces, so "UPAY," yields an empty entry. That entry is neither 4 characters nor "-", so it is refused with the existing "a reply code has 4 characters" message. For faults I run ApplyFault on a throwaway script just to check each word, skipping "-". Any unknown word gives "unknown fault: " plus that entry, not the whole list. Faults are applied for real only when the sequence is built, so the base stays clean. A fault word can carry a parameter like partial:N or pause:MS without a comma, so commas are free to separate entries.

The usage text has to describe the list forms of --reply and --fault, with a short example for each. I'll also add the default answers for 8046-8049, 8066-8069 and 8056-8059 to the table of built-in answers. That assumes the answer builder already knows those code ranges, which I should check.

A test should pin down the ordering on separate connections. It sends the same Alipay telegram four times, with replies "UPAY,-,8001" and faults "-,close,-". The first answer carries UPAY at position 96. The second connection is closed with nothing read. The third carries 8001, and the fourth repeats 8001 from the last entries. The bad-options test should gain a reply list with an empty entry and a fault list with an unknown entry, and both must be refused.